The import and export worker routines each repeat the same job-record handling. Each one turns a missing data object into a failure and a missing format into "no parser". Each posts the completion message when the job asked for notification, frees the record, and returns the result as the thread exit code. Only the middle step differs. This duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want that shared handling written once, so each worker holds only its own import or export step. Results, messages and cleanup must stay exactly as they are today.

Today ImportWorker and ExportWorker both cast the void pointer to a TIEParserJob. Both check m_pData first and yield IE_RESULT_FAILED, then check m_pFormat and yield IE_RESULT_NO_PARSER. Only after that does each do its real work. Afterwards both post PostCompletion with their own message name ("IMPORT_DATA_FINISHED" or "EXPORT_DATA_FINISHED") if m_bNotify is set, delete the record, and return the result cast to unsigned. The real work differs. Import builds a CImporterImpl through the MakeImporterFunc entry, runs Import, and deletes it through IIEImporterInterface. Export picks between RunMultiFileExport and RunExporter and cleans up files on IE_RESULT_STOPPED.

I plan to pull the frame into a small template in the anonymous namespace. It takes the raw param, the completion message name, and a callable that receives the record by reference and returns an EIEResult. A template taking a lambda keeps the call direct and avoids a std::function. A plain function pointer would also work, since neither lambda captures anything. The template reads more naturally, though, and leaves room for captures later. I also considered a base class with a virtual step. That is heavier than two free functions warrant. The name argument stays a const char16_t* so PostCompletion gets the same literal as before.

The edge cases are the ordering rules, and they must stay exact. The record's m_pData and m_bNotify must be read before delete, so PostCompletion still receives m_pData even when it is null. PostCompletion already received a null m_pData in the failed case before, so nothing changes there. The callable runs only when both pointers are non-null. That is why the export lambda can call m_pFormat->IsParameterSupported and m_pData->SplitDatasetsByCodes without re-checking. In the import lambda, a null importer still maps to IE_RESULT_NO_PARSER. The importer is still deleted through the IIEImporterInterface cast after Import returns. RunMultiFileExport took a pointer before, so the export lambda passes &job. Both lambdas have a single deduced return type of EIEResult, so the early return of IE_RESULT_NO_PARSER and the final return agree.

Nothing outside this file should need to change. The worker signatures stay unsigned(void*), and whatever starts these threads or calls them synchronously is unaffected. Still, I should confirm that nothing else relies on the internal shape of these routines.

Tests should pin down several behaviours for both workers. A record with null data returns IE_RESULT_FAILED, and one with null format returns IE_RESULT_NO_PARSER. Notification is posted with the correct message name only when m_bNotify is set. A stopped export removes its exported files. A failing importer factory reports no parser. The record must be freed on every path, so a leak checker would help there.